Password-protected PDFs cannot be opened. A book locked with a user password is treated like a damaged file, and the reader only sees a "cannot open" message. The reader should be asked for the password instead. Once it is accepted, the book should open and render normally. The password should not be kept in memory any longer than it takes to open the documents that need it.

Today `PdfRenderer::Open` takes only a path. It starts `RenderThreads()` detached workers, and each worker calls `PopplerDocuments::Load(shared->path)` to get its own `Poppler::Document`. A locked file comes back null in every thread. The shim can now open such a file with a password, but the renderer threads have no password to pass on. So I give `Open` a `PdfPassword` that defaults to empty, which keeps existing callers unchanged. I store it in `Shared` next to the path.

Each worker has to read it under the mutex, because the threads start at different times. I do not want the shared copy to stay around for the life of the renderer. So I add a `toOpen` counter, set to the thread count before any thread starts. Each worker takes a local copy under the lock and decrements the counter, and the last one to take a copy wipes the shared password. After `Load` returns, each worker also wipes its local copy.

Setting `toOpen` before the loop matters: if a thread started first, the count could reach zero too early and later threads would get an empty password. A test should open a user-locked PDF through the shim with the right password and check that the pages render. It should also check that an empty password leaves unlocked files working as before.